The data table and the modal callback in the test for unusable databases are laid out differently from the rest of the test code. The five rows of `unusableDatabaseIsExplainedInTheDialog_data` each put file, damage and reason on one long line. The `WhenModal` call hangs its second lambda at an odd indent far to the right. Other tests already put one value per line, like the "short hint whole" and "markup stays text" rows. This file should match that layout, so a formatter run leaves it alone and later edits to it stay small and easy to review. Behaviour must not change.

Today each data row in `unusableDatabaseIsExplainedInTheDialog_data` chains `QTest::newRow(...)` and three streamed strings on a single line: the file name (`Countries.ini` or `Cities.ini`), the kind of damage (`oversized`, `garbage`, `folder`) and the expected reason text. In the test body, `WhenModal(*form, [&] {...}, [&] {...})` opens its first lambda on the call line. The second lambda, the readiness check, then falls to a deep indent that lines up with nothing. This works, but it does not match the style the other test files use. There, continued `<<` operands line up under the first one and long calls break before their first argument.

I am treating this as layout only. Every row keeps its name and its three values in the same order. The modal body keeps the same steps in the same order. It spoils the file only for the `folder` case on `Cities.ini`, and it picks "Netherlands" only for `Cities.ini`. It checks that `LabelDatabaseProblem` is visible and that its text contains both the database path and the reason, then clicks `ButtonOK`. The readiness predicate stays `ComboBoxCountries->count() > 0 || LabelDatabaseProblem->isVisible()`, and the code after `exec()` does not change. I could have edited by hand only the lambda with the odd indent. But leaving the long rows as they are would keep the file out of step, and the next formatter pass would rewrite them anyway. So I reformat the whole test.

The `WhenModal` call now breaks after its opening parenthesis. `*form`, the body lambda and the predicate lambda each start on their own line at the same indent, so it is clear that the predicate is a separate argument and not part of the body. For the data rows I break after the file name and line up the damage and reason strings under it. This is the same shape already used for two-value rows elsewhere.

There is nothing new to test. The existing cases must still run under the same row names with the same values, and their results must not change. The only thing worth checking is that re-running the formatter on this file now leaves it as it is. The tray icon tests are changing at the same time for a separate reason: the core now cuts hints and balloon text itself. That work needs nothing from this file.